Port names are hard-coded as "COM" plus a number in several places: the trace header written by the window steps, the port picker entries, the command-line port text and the "port not bound" error. That reads wrong outside Windows, where ports are device paths. The port should be named consistently, in whatever form suits the platform.

In RunWindowStep, when the context carries a trace, the header passed to WriteTraceFile is built as "pic32boot <step> COM<n> (<path>)", with the path taken from Link->PortPath. Other spots build the same "COM"-plus-number string by hand: the PortUsable error, the DevicePort::Prepare entries and PortText in the CLI. The root cause is that there is no single helper that turns a port number into a name. I'll put that formatting in port_table as platform::PortName for a bare number and platform::PortLabel for number plus path, and call it from every site. That is better than patching each string literal one by one.

Here I include port_table.h and pass PortLabel(Link->PortNumber, port) after the step name. The path argument to WriteTraceFile and the trace.line bookkeeping stay the same. One edge case needs a look: the path may be empty, so I need to check what PortLabel emits then instead of "()". A test should pin the exact header text for a numbered port with a path and for one with an empty path.